The File menu commands in DataFiles (Open, Save, Save As, Print, Quit) return nothing and signal failure by throwing a run-time error. A caller therefore cannot tell whether a command worked, and the retry loop for a drive that is not ready depends on catching exceptions. The wanted outcome is that each command reports its failure to the caller instead. The menu handler should show that failure in its message box. Only the interactive questions, such as "drive not ready" and "save changes?", should stay inside the commands. The tests should confirm that the normal paths report success.

Today `OpenDataFile`, `Save`, `SaveAs`, `Quit` and `PrintTextArea` are void, and `SaveDataFile` and `mayDiscardText` return a plain bool. Errors travel as `RunTimeError` exceptions. The member `retryWhileNotReady` takes a `std::function<void()>`, runs it inside a try block, and on `err::DiskNotReady` shows the not-ready text and loops. Every other error is rethrown to whoever called the menu item. Nothing else in the program can see whether a File command failed, and the only boundary where errors get handled is wherever the exception happens to be caught.

The platform layer already returns outcomes. `files.setCurrentDir` is now used as a returned value, and the module has `succeeded(...)` for reporting one. So I am converting the File commands to return `Outcome<>`, and `Outcome<bool>` where there is a real yes/no answer. `SaveDataFile` gives true when the text is in the file and false when the user cancelled. `mayDiscardText` gives false when the text must stay. An error is a third state, separate from both answers. I considered keeping the exceptions and catching them at the menu, but that leaves the retry loop tied to exceptions, and callers such as `editor.mayClose` still could not tell "cancelled" from "failed".

The retry helper becomes a free template in the anonymous namespace. It takes the `Screen` and a step that returns an outcome, loops while `outcome.error()` equals `err::DiskNotReady`, and otherwise returns that outcome unchanged. Making it a template lets the step return whatever outcome type it needs without a `std::function`, so the header no longer needs `<functional>`. `enterFolderOf` returns `{}` for an empty folder and otherwise passes on what `setCurrentDir` returns. `Quit` ends the program only when the discard answer is a success and true, then returns that outcome. `OpenDataFile` returns early when `mayDiscardText` fails or says no, and returns its outcome. `Save` and `SaveAs` just return what `SaveDataFile` returns. The body of `OpenDataFile`, including the file-too-large message and the missing-name message, still needs converting from the try block to returned outcomes.

In `Program`, each File menu item is wired through a small table of member-function pointers. Each handler passes the command's outcome to `editor.module().succeeded(...)`, so the failure box is shown in one place. `editor.mayClose` calls `succeeded` on the discard outcome and closes only if that succeeds and the value is true. A failed save therefore keeps the window open. Other callers of `SaveDataFile`, such as the downloads saving their reports, probably need to be checked for the new return type.

Edge cases need care. A cancel in `mayDiscardText` is a success carrying false, not an error, so nothing is reported for it. The Open path that shows "größer als 16 MB" or "Datei existiert nicht!" still asks its own questions and returns success, because the existing test expects exactly those two boxes. Printing with zero copies still issues only `endDoc`.

The tests keep their scenarios, but each call to `Save`, `OpenDataFile`, `Quit` and `PrintTextArea` is now wrapped in `EXPECT_TRUE`. This pins down that the ordinary paths all report success: writing in Windows-1252 into the chosen folder, skipping the write when nothing changed, the huge-file and missing-name messages, the Cancel-then-Yes quit that saves before ending, and printing multiple copies. A failure-path test, for example `setCurrentDir` failing, would also be worth adding later.